The appeal card and the medical-expertise act editor each carry their own copy of the same card machinery: the page list and stacked pages, the save-and-stay-open flow, the close question for a changed card, key handling, combo-box helpers, policy-number rearrangement, failure display and the insured-person lookup. The two copies drift apart and every fix has to be made twice. Both cards should behave the same way through one common paged card, keeping only what is specific to appeals or to acts. Users should see no change in how either card opens, saves or closes.

Right now TFormEditCompl derives from TFormEdit and builds everything itself. It owns the Splitter, ListPages and Pages widgets, CurrentPage and SetCurrentPage, and Control for looking up a widget by name. It has a public Save that runs the ComplChecks and writes the row. It overrides ActionOkExecute, FormKeyDown, MayClose with the Yes/No/Cancel CloseQuestion, and DoIsChange together with an m_quiet flag. Privately it has rearrangePolicyNumber and showFailure. The source file adds its own putFirst, setBoxText, listBox, lineEdit, keepCase, emptyFirst and a per-register openCard pointer. TFormEditMee has almost the same set: its own Save, CloseQuestion, ListPages and Pages, showFailure, rearrangePolicyNumber, m_quiet, and its own copies of putFirst and listBox. The two have already drifted. MEE's putFirst calls setEditText without checking isEditable, and the showFailure signatures no longer match.

I'll move the shared parts into a PagedCard base. It owns the page list, the stacked pages, the control lookup, the OK and close flow with its question, the quiet flag, the change tracking and the failure display. The combo and edit helpers go to CardControls, and the person lookup to PolicyHolderLookup. The save becomes a template method in the base. Subclasses override CheckValues, which runs the checks and keeps any normalisations they make in the card, then PostValues, which returns a SavedRecord, then ShowSaved, plus AfterSave where it is needed. I prefer this to making TFormEdit itself paged, because plain editors don't need pages. I also prefer it to keeping each card's Save and moving only helpers out, because the save-on-close path is exactly where the two copies drift.

The appeal card has things of its own. LastRepresent, the static that remembered "страховым представителем", is dropped. SetNewCardDefaults will instead take that value from the register's last saved card, so the comment changes with it. I add OpenRecord for an existing appeal: it puts the operator first in the list of who examined it, then loads the register's current row. Before, that logic probably lived in InstallAppealCard and openCard. InstallAppealCard goes from this header and openCard from the source file, and how "Добавить" and "Открыть" reach the card now still needs a look in TFormDirCompl. Owner() becomes an out-of-line declaration because m_owner moves to the base. Its definition probably casts the base's owner, and I need to check that cast. The MEE editor keeps its own MayClose, since it puts its expert first before asking, and it uses AfterSave to report a new act number when the proposed one was taken meanwhile.

Edge cases to keep. A failed check or a failed write must leave the card open with every value intact, and the failure must land on the right page and control. Closing a changed card must give Cancel (stay open), No (drop the changes) and Yes (save, and still stay open if the save fails). Loading and refreshing must not mark the card as changed.

Tests should pin these down. A new appeal card takes "страховым представителем" from the last saved card. OpenRecord shows the operator first among who examined the appeal. A check failure switches to its page and focuses its control. Each Cancel/No/Yes close path behaves as described. RecordToEditor leaves the card unchanged. For MEE, a taken act number produces the new-number message after a successful save.